The benchmark that measures the peak memory of each one-step filter against a four-colour, 4-bit bitmap holds every filter to the same goal of 2.2 times the bitmap's bytes. That goal fits the grayscale and invert filters, but not the edge filter. Its result is 8 bits per pixel, twice the size of the 4-bit source, so it is judged against a target it cannot meet. The report should give the edge filter a goal that reflects its larger result, keep 2.2 for the others, and say so in the file's header note.

In MeasureOneSteps, the loop over kOneStepKinds prints each filter's peak through FormatRatioLine with a literal 2.2 as the goal. kOneStepKinds is built from the same Kind struct as the multi-step list. For these entries its two trailing integer fields are all zeros, so they carry nothing useful here. The goal is therefore hard-wired and shared by Edge, GrayScale and Invert.

The peak is made of the old bitmap, the new one and the bands. For grayscale and invert the new bitmap is the same size as the old, which the 2.2 budget assumes. The edge filter's result is 8 bits, so the new bitmap alone is two bitmaps' worth. That adds roughly one more bitmap to the peak, and 3.2 is the goal that follows from it. Raising the shared constant would loosen the check for the other two filters, so I want a goal per filter.

I could put the goal in one of Kind's unused integer fields, but they are ints and the goal is 2.2 or 3.2. I also don't want to change Kind, which the multi-step table uses. So I'll give the one-step list its own small struct with a name, a kind and a double peakGoal, and change the loop's element type to match. The "not measured" branch needs no change. The header comment should mention the edge filter's 3.2 so the documented budget matches what is printed.

Other changes, such as the new indexed-row counting for palettised images, probably lower the band cost, but they don't change the size of the edge filter's 8-bit result. What this benchmark has to pin down is that Edge is reported against 3.2 and the other two against 2.2. A run at the default side, and at KOPTRA_FILTER_PEAK_SIDE=23000, should show each line carrying the right goal.